When no -o is given, the report goes to standard output. Anything a constraint script writes during the run also lands there: Lua print, io.write, io.stdout:write, and the output of a command started with os.execute. That text gets mixed into the JSON or XML report, which then cannot be parsed. Standard output should carry the report alone, and everything else a script writes should go to standard error.

Today a script's print and io.write share file descriptor 1 with the report. A command started through os.execute inherits that descriptor too. So a report piped into another tool can come with free text in front of it or inside it. A nearby test already checks that a script's free text cannot break the report. This case is different: the text reaches standard output through real output calls, not through report fields. Redirecting only Lua's print would not be enough. io.stdout:write and a child process both write straight to the descriptor. The fix probably has to work at that level. The report's stream must keep the real standard output, and descriptor 1 must point at standard error for the rest of the run. I still need to check how the frame code opens the report stream, so the report itself does not end up on standard error.

The test should use a constraint script that calls all four paths: print, io.write, io.stdout:write and os.execute('echo …'). The script is built by putting these calls in front of the existing size.lua, and app_config is set to quick_effective:chatty. For both json and xml, the test should check three things. The run exits with status 0. Each line appears on standard error. Standard output, saved to a file, summarises as a valid peltov1 report with a total of 4.